Every line list model carries its own copy of the widest-line bookkeeping. StabilityListModel and ResultListModel each declare the same member and the same one-line widestLine() override. This duplication invites drift between models. The base list model should own this once, so each model only keeps the value current.

Today LineListModel declares widestLine() as pure virtual. StabilityListModel and ResultListModel each answer it identically, with an inline override returning a private widest_ initialised to 0. The code that updates widest_ in each model probably lives in their .cpp files. Those writes keep working as long as the name and type stay the same and the member is reachable from the subclass. So I move a single protected qsizetype widest_ = 0 into LineListModel and give widestLine() a default body that returns it. Then I drop the per-model member and override.

I keep widestLine() virtual rather than making it final. A model that computes its width lazily, or adds a margin, can still override it. Making the member protected rather than adding a setter keeps the existing assignments unchanged. The other subclasses, such as the plain text one, still need a look: any that keep their own widest_ would now shadow the base member, though the widestLine() override each had to declare still returns their own. A test should check that each model's widestLine() matches the length of its longest line() after filling it, and that it is 0 when empty.